Stored procedures in the sandbox engine cannot be changed in place. Running ALTER PROCEDURE is not handled, so the only option is to drop and recreate the procedure, which loses its identity and any permissions granted on it. Procedures created WITH ENCRYPTION are not recorded as encrypted. Error messages raised inside a procedure give line numbers that do not match the procedure's own text. Nesting depth for sp_executesql is counted too low. We want ALTER PROCEDURE to behave as SQL Server does, and a procedure's runtime behaviour to follow SQL Server more closely.

Today `createModule` only creates. If `findObject` finds the name, it throws `alreadyExists`. `readModuleHeader` insists the statement begins with CREATE. The translator has started routing ALTER PROCEDURE into the same `CreateProcedure` plan and marking it through `alterAction`, so the engine has to tell the two cases apart. Altering needs two checks first. A missing object raises `invalidObject`. An object whose xtype is not "P" raises error 2010, "Cannot perform alter on '…' because it is an incompatible object type." After that, the procedure keeps its row and id, because permissions hang off the id. I remove its parameter rows from `syscolumns`, store the new text, and add the new parameters. I split the parameter-writing loop out into `addParameterColumns` so that create and alter share it. Because that member takes `ProcedureParameter`, the struct has to leave the anonymous namespace. I still need to confirm that `storeModuleText` replaces any existing `syscomments` rows for the id instead of appending to them; otherwise an altered procedure would read back the old text followed by the new.

Dropping and recreating inside the engine would be simpler, but the object would get a new id and lose its grants. Keeping the id is the whole point of ALTER, so I update the existing object instead.

For encryption, the header loop that skips to AS already passes over options such as WITH RECOMPILE. While skipping, it can note an ENCRYPTION identifier and report it through an optional out-parameter. The text is then stored through `storeModuleText` with that flag, replacing the plain `addComment`. Reading it back goes through `moduleText` rather than the inline `group_concat` query. That way, whatever the storage does for encrypted text, execution still gets the real source.

Line numbers inside a procedure are off because `runUserProcedure` runs `text.mid(bodyOffset)`, so line 1 is the line of AS. I keep the body at its place instead: every character before `bodyOffset` becomes a space except newlines, which stay. The tokenizer then counts lines as the stored text does. Messages also need to know which module they came from. I set `m_moduleName` to the procedure's name for the call and restore the caller's name afterwards. Dynamic SQL through EXEC(string) or sp_executesql is not part of any module, so both clear the name and restore it after their batch.

The nesting check currently tests the `nesting` parameter. That parameter counts batch recursion, not the server's nest level. I switch the check to `m_nestLevel`, which is probably kept by `runBatch`, and make error 217 abort the batch. sp_executesql acts as a procedure running a batch, so it passes `nesting + 2`. Every place that saves `m_variables` and restores it afterwards (parameterised execute, EXEC string, sp_executesql, user procedures) first calls `releaseTableVariables(saved)`. Table variables declared in the inner scope probably have backing storage that would otherwise outlive the scope.

Tests should cover several cases. ALTER of a missing procedure gives the invalid-object error. ALTER of a table gives 2010. After ALTER, the id and the grants are unchanged, and the new parameter list and body take effect. A procedure created WITH ENCRYPTION still executes. An error on a given line of a procedure reports that line, counted from the CREATE text. Recursion stops at the limit of 32 with 217 and the batch aborts. A table variable declared inside a procedure is not visible or left behind after it returns. One more point needs a look: ALTER TRIGGER also produces a `CreateProcedure` plan, and if it ever carries `alterAction` it would hit the "P"-only check.